The sample stories have no check that the last scene agrees with the ending it leads to. Just before each \epi_msg, the audience narration describes what became of the scenario's first evidence. That narration should be word for word the first line of the ending text the command picks, as the game reads that text from its own scenario texts. Today the two can drift apart silently, and the player then hears one fate and reads another. I want a test over the story line that catches any mismatch and confirms there are exactly two such ending choices.

The story line's event scripts are already parsed in this test file. LinesOf with kEventScriptPolicy gives the script lines, MessageAt pulls out messages, and ExpandEventSlotText turns message text with its slots into the spoken string. Nothing yet links those messages to the \epi_msg command that follows them. The ending text lives in the scenario's own texts, which ReadWholeScenarioText reads, and the only include covering that is the game-texts header. So I pull worldgen/game_texts.h into this file.

I walk every step of kStoryLine and keep the most recently expanded message as "said". I append ")" to the text before expanding, which seems to be what the expander expects as a terminator. I also drop "\r\n" breaks so that a wrapped message compares as one line. When a line's command is CMD_EPI_MSG, I parse its arguments with ParseScriptCommandArgs. value[0] appears to be a one-based index, so I read text index value[0]-1, cut it at the first NUL, and take everything up to the first "\r\n" as the opening line. Comparing against only the most recent message fits the real claim, which is that the narration said just before the command is the ending's first line. The failure message converts both strings with Cp932ToUtf8 so a mismatch is readable.

There are a few edge cases. A text with no NUL or no line break makes find return npos, and substr then keeps the whole string, which is fine. An \epi_msg with no message before it in the same step leaves "said" empty and fails loudly, which is what I want. The test asserts that expansion returns 1 and that reading the text succeeds. It expects exactly two \epi_msg commands, so a story that silently loses an ending branch also fails.